In server mode, the SVRINFO reply puts each account on a line of its own. Clients read only up to the first line end and split that line at commas, so every account after the first is invisible to them. All accounts should appear on the single line clients read.

RefreshDomainText takes the text that ListAccounts returns for the program folder and stores it as domainText unchanged. The test in this file only checks that "jones@other.example\r\n" appears somewhere in the reply. It would pass even when jones sits on a second line that no client ever reads. The cause is a mismatch with the reader: clients stop at the first line end and split at commas. I join the accounts into one comma-separated line ending in "\r\n" in RefreshDomainText. I do not change ListAccounts, because other callers probably rely on its one-account-per-line form, and that still needs a check.

With zero or one account I leave the text untouched, since one line is already correct. The test should pin the exact reply: "DOMAINS:", the port, byte 0x01, then "smith@practice.example,jones@other.example\r\n\r\n". The service test should do the same, in file order, and stop accepting either order.